The channel and driver tests have grown piecemeal and now overlap. Several tests build their own speaker or tone only to check one or two things. Handle numbering is pinned only for the first two sounds, and the test that fills all sound channels accepts any handle of at least 8. The format checks are spelled out one flag combination at a time.

I want the file condensed into fewer, tighter tests that cover at least as much. In particular, every one of the 64 sound handles should be checked exactly, so a numbering regression cannot slip through.

Today HandlesCountMusicChannelsFirst creates an offline speaker with 8 music and 64 sound channels. It checks only that the first two plays return 8 and 9. TheSixtyFifthSoundFindsNoChannel then builds the same speaker again and fills it, asserting only that each handle is at least 8. A scheme that skipped or repeated handles would pass both tests. Merging them lets one loop assert that the i-th play returns exactly 8 + i. The 65th paused play must still return hssErrNoChannel, and stopping channel 20 must make 20 the next handle, which now follows from a fully known layout.

The out-of-range lookups become a small loop over 72, -1 and hssErrNoChannel, labelled with the value so a failure says which one broke. I drop -1000. Passing the error code itself is more to the point, because a caller might feed a failed playSound result straight into getChannel.

NamedChannelsAndInstanceLimits and RefusedPlays merge the same way. The named-channel and instance-limit checks stay as they are. The closed speaker, the empty sound and the null sound are then tried on the same 8+4 speaker and the same tone, instead of a fresh default speaker and a second Tone. One thing needs care here. By that point the tone has hit its instance limit and some sound channels are busy, so the empty and null refusals could in principle pass for a channel reason rather than their own. I expect playSound rejects a null or empty sound before searching for a channel, but I should check that before relying on it. The "the last free one" comment on the 11 expectation goes as well, since I can't vouch for it.

For the end callback, the free countingCallback function becomes a lambda inside EndCallbackFiresOnceForAStopAndOnceForANaturalEnd, its only user. It captures nothing, so it still converts to the plain function pointer setCallback takes. It needs an explicit int32_t return type to match the signature. I move this test after the pausing test so the file follows its header, which I update to mention pausing and the driver checks. The test body keeps the same checks: a double stop fires once, and a natural end followed by a stop fires once. Tone's constructor becomes explicit, because a bare integer should not silently become a Tone now that two are built on one line.

In FormatChecksAndOpenCloseCodes the three rejected flag combinations become a loop over 0, 8-bit signed and 16-bit unsigned. Each is labelled with its flags. The three-channel rejection stays separate. I also reorder the test: the format is built up and validated first, and the driver and mix lambda are created afterwards. That way the null-format and null-mix open calls, and the open/already-open/close sequence, all run with a format already known to be good. The expected codes hssErrBadArgument, hssOk and hssErrAlreadyOpen are unchanged.

No production code changes, so the refactored tests must pass against the current library. The coverage that matters is exact handle numbering across all 64 sound channels, null results for all three out-of-range handles, and a freed channel being reused. The refusals must hold on a closed speaker, with an empty sound and with a null sound. The callback must fire exactly once per channel, and each bad format must be rejected individually. start, render, wav16 and offlineSpeaker come from soundTestSupport.h and are used as before.